Today the device job queue owns the link and its per-kind add methods, such as adding a send-driver or a test-flash job. Each job is a single record with an op code and a grab-bag of fields that most kinds never use. The engine test fixture builds and drives the queue through that older interface. Now that jobs are typed values that carry only their own parameters, and the device link is a separate object the queue borrows, the fixture has to build and tear down both pieces. It also has to queue jobs and inspect the current one in the new form, so the engine tests keep compiling and exercising identify and driver upload.

Right now the fixture makes a single OperationQueue from the log sink, the recorder, the ports and the periods, so the queue owns the link. identify() queues a send-driver and a test-flash for every built-in driver through addSendDriver and addTestFlash. When a step finishes, it checks whether current().op equals OperationRecord::TestFlash and then reads current().flashName. uploadDriverFor uses addSendDriver in the same way. The queue's interface has changed to a generic add taking a jobs:: struct, and the flat record is gone, so all of these calls no longer fit.

In connectTo I will create a Communication from the same arguments and keep it in a device member. The queue is then built from a reference to it. Because the queue only borrows the link, TearDown has to reset the queue first and the device second, so the queue never outlives the link it refers to. I will put the device reset right after queue.reset(). In identify() the check for the test-flash kind becomes currentIs<jobs::TestFlash>(). The flash name is read by pulling the TestFlash alternative out of *queue->current() with std::get, which can only happen after the kind check. I think this is cleaner than keeping a parallel op field. A std::get on the wrong alternative would throw, so the ordering is what keeps that read sound.

Jobs are added with brace-initialised structs in the same argument order as before, including the 0 and 100 progress shares. link() presumably now forwards to the device, and that still needs a look. The existing engine and Replies tests should pass without changes to what they assert: identify finds the right flash, and the driver upload succeeds.